The sort's partition step is about to be rewritten to run faster on data where comparisons go either way unpredictably. Its result has to stay exactly the same as the reference sort, ties included, for every input size and mix of duplicates. The current tests lack enough variety in sizes and tie densities to catch a mismatch. They need broad randomized coverage that would expose any divergence.

The partition now scans from both ends, stops on the records the pivot does not order, and swaps the two stopped records. I am changing it so that, while whole blocks of kBlock records remain in the unscanned middle, it first lists the stoppers of a block at each end without branching and then swaps the k-th left stopper with the k-th right one. Once the unscanned middle holds fewer records than the blocks it still needs (two when neither side has stoppers pending), the old scan loop takes over from the last swapped pair. The claim is that it produces the same pairs in the same order. If that fails, stability against the reference breaks. The likely failures are at the hand-over point, or where stoppers from one side are still pending when the other side runs out of blocks.

The existing fixed cases probably don't move that boundary around much. I'm adding a randomized check. It uses 400 reps with n between 100 and 3099 and a distinct-key count between 1 and 300. The 300 draw gives near-unique doubles in [-0.5, 0.5), and the others give ties, alternately positive and scaled by -0.25 so negative keys appear too. Each run must match ref_sort's payloads exactly and must be ascending. Together these pin down the swap order and the correctness.